The page-to-ticker-text conversion is pure text processing, yet it lives in the app layer under zelvo::app. Tools, benchmarks and tests that only want to turn a page into ticker text must reach into app to get it. It belongs with the other text code, FeedReader and PageDecoding.

Today PageConversion.h sits under app/ and declares PageToTickerText, ConvertReceivedPage, TTickerPage, THeadline, HeadlineAt, WritePageText and ConvertPageText in zelvo::app. Its implementation already depends on text/ pieces: FeedReader, PageDecoding and Utf8. SimpleHTMLParser and TextReplace also sit in app/, and those need to move with it. This benchmark file includes app/PageConversion.h. It calls zelvo::app::PageToTickerText, zelvo::app::ConvertReceivedPage, and the reference rescanning version in zelvo::app::reference. I am moving the whole unit into text/ and zelvo::text rather than keeping a forwarding header or namespace alias in app. A forwarding header would leave two names for one thing, and every caller is in reach.

This file then only needs its include and three qualified names changed. The other callers need the same: the RetrievalCycle header and source, the main form's HeadlineAt use, the page tool, and the tests. Tests that now sit in zelvo::text must qualify app::TTickerView and app::TTickerScroller. Behaviour must not change, so the existing conversion tests and benchmarks should still pass as they are.